The preview window needs to be built with the same form machinery as the settings dialog and its companion windows: its own struct, layout at the screen's DPI, being counted as open, and freeing on close. Unlike those windows, the preview has no control that should take the keyboard focus, and the shared helpers currently assume every form has one.

FormMessage, called from a form's window procedure, looks up the form's struct with FormOf. When the window goes it deletes that struct and returns false. Otherwise it passes CommonFormMessage the handle named by the member pointer `initial`, dereferencing it as own->*initial whenever `own` exists. So a form can only use this template if it names some HWND member to focus. The preview has no such control. Making up a dummy member, or copying FormMessage's lifetime handling into the preview's own procedure, would both be worse than letting `initial` be nullptr.

The guard I need is own && initial before dereferencing. With it, CommonFormMessage receives nullptr for a null `initial`, which is exactly what it already receives when the struct is missing. CommonFormMessage probably copes with a null focus target already, because of that missing-struct case, but I still want to check what it does with it on activation and on Tab. The header comments need updating to say the preview is built from these pieces and that it passes nullptr. A test should create a form with a null `initial`, activate it and close it, and confirm there is no crash and the struct is freed.